The test helper that writes EPUB archives can only make plain entries, stored or deflated. To test how books with password-protected entries are detected and refused with a clear error, tests need a way to put a password-encrypted entry into a generated archive.

Right now EpubWriter keeps a list of entries, each with a name, data and a stored flag. In write it adds each one to a libzip archive and sets either ZIP_CM_STORE or ZIP_CM_DEFLATE. Nothing in it can mark an entry as encrypted. The reader side is gaining a check for encrypted entries and a refusal message for them, and the served-documents tests include a locked document. Both need a real archive that holds such an entry. So I add an encrypted flag to Entry and a builder method next to addStored that sets it. The method is declared in the header with a short comment.

In write, after the compression is set, I call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE and a fixed password for each flagged entry. The traditional method is enough here, because the reader only has to see that the entry is encrypted, not open it. If the call fails, I follow the pattern the file already uses: take zip_strerror, discard the archive, and return fail with the entry's name. A test should write one plain entry and one encrypted entry, then check that only the encrypted one is reported as encrypted and that extracting it is refused.